Importing fonts into the 8x12 slot format is too strict in some places and too quiet in others. A bitmap font whose cell is just a row or column too large is refused outright, with no way to cut it to fit. Grey (anti-aliased) BDF fonts are not handled. A scalable font is sized by its line height, so accents shrink it and box-drawing lines stop joining across cells. When pixels are cut, the user is not told which `--top` values to try. The tool should import more fonts, at the largest size that fits, and explain what it did.

Today `lay_out` refuses any cell wider than `SLOT_WIDTH` or taller than `SLOT_HEIGHT` with "glyphs are WxH, at most 8x12 fit". It adds "choose a smaller --size" only for scalable fonts. A bitmap font that is 9x13 gets no remedy at all. The default `--top` is `spare_rows / 2`, and anything above `spare_rows` is refused, so the cell can never start above the slot. For scalable fonts the size search works from `line_height`, the face's ascender minus its descender. That sets the size by the font's overall metrics, not by what the glyphs actually draw, and accent room probably leaves letters and box lines shorter than the slot.

I want an opt-in `--crop` that lets an oversized cell through, up to some limit factor of the slot, and cuts what falls outside. With negative spare rows, `--top` has to be allowed below zero. The default should then be half the spare rows rounded down, even when negative, so -1 stays -1 instead of truncating to 0. The allowed range becomes min(spare, 0) to max(spare, 0). A top below that range should name the lowest value and say " without --crop" when crop is off. When a font is refused as too large and crop would help, the message should offer "--crop cuts them to fit", next to "choose a smaller --size" for scalable fonts. I prefer this to silently cropping, because cutting glyphs loses ink and the user should ask for it.

When glyphs are cut, the per-glyph "pixels outside 8x12 cut" warnings don't tell the user what to do. A closing summary such as "1 character cut: try another --top (now 2, 0 to 4)" gives the count, the current top and the legal range. With `-v` there should also be a final line saying the format, the size, the cell and its row, and how many characters were placed, missing and cut.

For scalable fonts I would rather measure the ink of the glyphs that will actually land in slots, and pick the largest pixel size whose reach fits. `SIZE_SEARCH_FACTOR` then becomes an upper bound relative to the slot's height, not a starting point from the line height. The verbose output should report " drawn at N". A proportional font forced small enough to fit 8 columns ends up unreadable, so it should warn that "letters lose their shape". The gzip reading probably belongs in a shared font-file unit rather than the FreeType code. `image_of` also converts `slot->bitmap` where it appears to mean the local `bitmap`, which needs a look.

BDF files can carry grey pixels. A pixel counts as ink when it is at least half dark. With 4-bit values, "0788F" should give ink at 8, 8 and F but not at 7. The KOI8 path should also place its last code, 0xFF (Ъ), at slot 0x9A, and a test should check that. On the PSF side, the UTF-8 table needs three- and four-byte sequences, a PSF1 font of 512 glyphs, and a PSF2 header cut short at 31 bytes.

The tests should check several things. For 9x13, the refusal suggests --crop. `--crop -v` fills 'A' with 0xff in every row and prints the cut warning, the "(now -1, -1 to 0)" summary and the verbose line. `--top=-2` reports "at least -1". DejaVu Sans Mono fits with no "pixels outside", and slot 0xB3 has ink on every row. One pixel size larger either fails or cuts pixels. DejaVu Bold warns about lost shape. The small BDF warning order should be updated, so the cut warning comes second to last and the summary comes last.